When the device refuses a write, for example a range write rejected with "Upper range value too high", the job sequencer treats it like a failed exchange. It may send the same command again and show the refusal more than once, and the job list may not reach its read-back. A refused request should go out once, show its error once, and let the list continue.

In EvenementTimer the sequencer advances JobIndex and records LastJob only when MainHart->Erreur.GetCode() is 0. Anything else falls into the retry branch. A refusal is a real answer from the device. But if a supervision check of the link fell between the request and its answer, the link's code is left at "No response", so the refused write looks like a missing answer and gets sent again. Sending it again can only be refused again.

I would not infer a refusal from Erreur. The link itself should know it, through a RequestRefused flag on the HART object. The flag is set in HandleResponse when CheckResponseCode fails, but only if AnswerCommand equals ExpectedCommand, so a late refusal of another request does not count. It is not set for communication errors, where the 0x80 bit is set. It is cleared in BeginRequest and in SendExpansionTestFrame. The timer then treats a refusal like success.

Tests should cover several cases. At the link, an accepted answer, a refused one, an 0x82 error and a late refusal of another command each set the flag as expected. A device that refuses every request is still reported gone with code 768. At the sequencer, the refused command 35 goes out once, the read-back 15 follows, and one error window shows, whether or not a check falls inside the exchange.